Two SMS fuzz harnesses each keep their own private copy of the same helper. It counts how many "+CMGL:" entries the fuzzed reply lists, and that count bounds how many records a read may return. The copies can drift apart. One shared definition is wanted so both harnesses check the same bound.

Right now this harness defines `listed` in an anonymous namespace. It counts occurrences of "+CMGL:" in the reply, starting each search one past the last match. The harness aborts if `kivo::LinkMessages::read` returns more records than that count. The other harness, the one that loops over `SHARPAT_GetNextSMS`, has a byte-for-byte identical copy. The check itself is sound. The problem is that a fix to the counting rule would have to be made twice.

The common header already provides `fuzz_reply` and `answer_with_fuzz_reply` to both harnesses, so I'll move the counter there as an inline function, `listed_messages`. I'll give it a comment saying no read may yield more records than it reports. The header then needs `<cstddef>` and `<string_view>`. I'm keeping the counting exactly the same, overlapping-safe step and all, so the fuzz oracle doesn't change. Both local copies go away, and each call site is renamed.